Metafile text rendered at very large sizes is slow and uses a lot of memory when a character has no glyph in any font. Qt shows such characters as boxes, and it rasterises each box whole into its glyph cache. At a font height of thousands of pixels that means tens of megabytes per box, and a short string of such characters at 16000 px takes seconds to render. Large text should render quickly and with modest memory no matter which characters it contains. It must still look the same, including underline and strike-out, and keep per-character positions.

Today TGdiContext::Text sets the font and pen on the painter and calls drawText. When there are no positions it draws the whole string in one call. Otherwise it draws each character, or each surrogate pair, at x0 plus its offset. Size is only bounded by kMinTextPixels and kMaxTextPixels, so a 20000 px glyph can go through drawText. For real glyphs Qt switches to filling outlines from 64 px on, so those cost little. The boxes Qt draws for characters that no font covers are different: they go through the glyph cache as whole bitmaps. A few thousand pixels square already reaches tens of megabytes, and 16000 px is far worse. That is where the time goes.

I can't change how Qt treats missing-glyph boxes, so above some device size I will skip drawText and build a QPainterPath with addText, then fill it. A threshold of 256 px keeps normal text on the faster cached path with Qt's own hinting, and stops well before the cache gets costly. The size to test is em, and a stretched font widens its glyphs, so I scale em by the stretch factor but never below 1. Font.stretch() can be 0, meaning unset, and then I treat the factor as 1. One path with WindingFill works for both the whole-string case and the positioned case, and the surrogate-pair loop stays as it is so pairs are not split. I fill with dc_.TextColor and turn antialiasing on, since drawText would antialias glyphs anyway.

addText does not draw underline or strike-out the way drawText does. So I copy the font with both flags cleared and add the lines myself as rectangles across width. Each line is fm.lineWidth() thick, with a minimum of 1. The underline is centred at baseline plus underlinePos and the strike-out at baseline minus strikeOutPos, using lf.Underline and lf.StrikeOut. I add them to the same path so they fill in one pass. The opaque background fill happens before this branch and stays shared, and the save/restore around the function covers the antialiasing hint.

I need QPainterPath included. The small-text branch keeps its current behaviour exactly, just moved into the else.

I'd add two tests. The first draws an underlined Arial "H" at 400 px and checks three things: dark pixels fill the glyph area, dark pixels sit just below the baseline for the underline, and nothing strays far below. That pins down both the outlines and the placement of the line. The second draws Malayalam and Khmer characters at 16000 px, which probably fall back to boxes on a test machine. It measures process CPU time rather than wall time, since the machine may be busy, and asserts the render stays under a second. It also checks the image size.